When one copy of the program already holds a pending shutdown and the user of a second copy, whose scheduler window is already open, clicks 自动关机 again in its main window, nothing checks that the session still ends up with exactly one pending shutdown. That path should behave like the other entry points: the first copy's scheduler is brought forward and keeps running, and the second copy holds none. Where the copies cannot reach each other, the first copy's countdown should be unaffected, and the second copy should still be able to start and hold its own shutdown.

The keepsOnePendingShutdownPerSession test takes a boolean, openedBefore, that mixes two things: whether the other copy's scheduler is open before the first copy starts its shutdown, and which button is clicked afterwards. True means the other copy types 60 into Text3 and clicks Command2 (开始) in its scheduler. False means it clicks Command2 (自动关机) in its main window with no scheduler open. The combination of an already open scheduler and a click on 自动关机 in the main window is never tried, and it is the path a user most likely takes by clicking the menu entry a second time.

I am replacing the boolean with a string column, otherClicks, holding one of three values: 自动关机, 自动关机 again, or 开始. Inside the test, openedBefore is derived as anything other than plain 自动关机, so the other copy's scheduler is opened early for both the again and the start rows. A separate start flag chooses between typing 60 and clicking 开始 in the scheduler, and clicking Command2 in the main window. The existing rows keep their meaning. Rows that used true become 开始 and rows that used false become 自动关机, and one new row covers the again case. I prefer the string to a second boolean because the data tags then read as the user's action, and the impossible fourth combination cannot be written.

The first copy's scheduler is held in a raw SchedulerWindow pointer, and the test reads pending->isVisible() inside QTRY_COMPARE. If the hand-off or the again path closes and deletes that window, the test would read freed memory instead of failing cleanly. I am turning it into a QPointer and comparing pending && pending->isVisible(), so a deleted window counts as not visible and the failure is reported.

I am also checking more in the unreached rows. Today the test returns early when !reached, and the isRunning check only runs in the reached branch. I am moving QVERIFY(pending && pending->isRunning()) ahead of the branch, so every row confirms that the first copy's countdown survives whatever the other copy does. In the unreached branch, the other copy then types 60 into Text3, clicks 开始, settles, and must have a running scheduler of its own. That matches the comment that each copy holds its own when no call can reach it. Without this, an unreached copy that silently failed to start would pass.

Edge cases: for the again row, the other copy's scheduler is open when 自动关机 is clicked. In the reached case it must still end up with no scheduler (!other.schedulerWindow()), so whatever handles the hand-off has to close an already open scheduler and not only skip opening a new one. That behaviour probably needs a look in the main window's code. The "elsewhere" file check and the tray and sleep-inhibitor checks after the branch stay as they are.

What the test pins down is the following. In every reachable row, including the new one, the first copy's scheduler becomes visible, exists and is running. The other copy ends with no scheduler, no tray icon and no held inhibitor. In unreachable rows, both copies end up running independently.